A Label's text can spill outside the label today. A single word wider than the label overflows sideways, and text longer than the label's height is drawn beyond its bounds. Text should stay inside the label. Only whole lines that fit should show, over-wide words should break at a character, and overflow should be clipped or truncated according to a selectable line-break mode. Tail truncation should be the default, as on the platform.

Label holds a font, numberOfLines (default 1), alignment and enabled state. It wraps its text to its width and centres it vertically, but it has no say in what happens to overflow. The graphics side only offered greedy word wrapping, so a long word stays one line wider than the rect, and nothing limits the line count to the label's height. I'm adding a lineBreakMode property with a setter and keeping byTruncatingTail as the member default. I'm also adding visibleLines(), which returns exactly what the label shows. It should probably build on GraphicsContext::textLines, capping the count at the whole lines that fit (bounds height divided by lineHeight), combined with numberOfLines. Drawing should then use the same lines so the view and the query can't disagree. I'm not clipping only inside Label, because measuring and drawing both need the same breaking rules.

The test should use a width of fifteen 'm's and check several cases. A 41-'m' word splits into three lines at four lines of height. At two lines of height it ends in an ellipsis. Head, tail and middle truncation, clipping and word wrap each get a one-line case. Every shown line must fit the width, except in clipping mode.